Two test files each carry their own copy of the same fault-injecting filesystem double. It wraps the real file operations and makes the n-th counted call fail as a full disk would. The copies already differ in their comments and can drift further apart. I want a single shared version that both test files use, with no change to what the tests check.

In this test file, SistemaComFalha sits in the anonymous namespace. It forwards every ISistemaArquivos call to SistemaArquivosReal(). Each call to Criar, Escrever, Sincronizar, Renomear or SincronizarPasta bumps the public chamadas counter, and the call whose count equals falharNa_ throws EInOutError("No space left on device"). Fechar and Remover are noexcept and are not counted. The other test file defines an identical class, only the comment differs. Keeping two copies means a fix in one can miss the other, and a third test would likely copy it again.

I will move the class into a support header next to PastaTemporaria.h and include it from both test files. The body stays exactly the same, including the counting rules and the error text, so the failure-sweep tests keep the same indices. Two things still need a look. The header must include EInOutError's and ISistemaArquivos' declarations itself. Moving the class out of the anonymous namespace gives it external linkage, so it has to be inline or header-only to avoid ODR clashes, and any name collision with other support code needs checking. The existing sweeps over falharNa should pass unchanged.